When a password database is opened, a check of whether the file's text matches the collection runs on the UI thread after the background read finishes. It walks every entry, which costs about a tenth of a second at a million entries, so the window freezes visibly once the file is open. That check should run as part of the background opening work. The result must stay the same, including when the file is replaced while it is being read and has to be read again.

Today `AskPasswordAndRead` calls `ReadInBackground`, which runs `ReadDatabase` inside `work.Run(FileWork::Opening, ...)`. Only after that returns does it call `IsTextOfCollection(database, read)` to decide whether to keep `read.textBytes` as `collectionTextBytes`. That walk happens on the thread that paints the window. I'll compute it inside the same background lambda, right after `RemoveStaleTemporaryFilesBeside` on a `Done` result, and pass it back through a new `bool&` out parameter alongside `read`. The declaration in the header has to change to match. A return struct would also work, but the function already hands results back through a reference, so an extra reference keeps it consistent and small.

The re-read path needs care. When `versionHeld != versionRead`, the collection is cleared and the file is read again with the same `read` object. I'll reset `read` to a fresh `RecordsRead{}` first. Otherwise whatever the first attempt left in it could probably feed into the second attempt's text check or `textBytes`. If the second read fails, the flag can keep a stale `true` from the first attempt. That is harmless, because it is only consulted when `result` is `Done`. A test should open a file and confirm `collectionTextBytes` is set exactly as before. It should also replace the file between the two reads and check that both the flag and the byte count come from the second read.